Backups skip some files in the pictures folder. Files whose names start with a dot are left out, and so are names that an older system wrote in its own code page rather than UTF-8. Every picture file should either go into the archive or be named to the user, so that no photo is lost without warning.

Today the file helpers only hand out names as QString. ListFiles walks the folder through Qt with a mask, and it probably leaves hidden entries out. A name that is not valid UTF-8 gets lossily decoded, so it can no longer be reopened to read its bytes. I need the names exactly as the file system spells them, as QByteArray. Adding a hidden-files flag to ListFiles would not fix the encoding, so I read the folder directly with opendir/readdir. I skip "." and "..", and I keep only entries that stat reports as regular files; stat follows links, so links to files stay in. The order is whatever readdir returns, and a folder that cannot be opened yields an empty list. The header needs <vector>.

The caller decides how to spell each name in the archive. It tries UTF-8 first and falls back to Windows-1252. It reports names that are too long, that clash with the database name, or that collide after decoding. A test should put a dot-file, a Latin-1 name and a stray vivrelo.mdb in the pictures folder. It should check that the backup ends with a warning and archives the rest, and that a restore brings crème.jpg and .vignette.jpg back with their contents.